The table reader for F data sets ends at F 90, so control files that use F 100 through F 307 do not get those values read and range-checked through it. The missing data sets should be accepted with the same checks and error messages users already know, for example "Error for F 131 in control - index". F 206 should never ask the runtime for more threads than it offers, and 0 or a negative count should run serially on one thread. A table row whose format disagrees with its fields should fail at once rather than corrupt values silently.

Today the table in makeTable lists rows up to F 90 and stops. The first pass already looks up F numbers 1 to 307, so the later numbers need rows too. Most of them are plain: a format, one or more fields, a bound such as atLeast(0) or range(0, 1.0), and the error text. I will give those ordinary rows and keep each message exactly as users know it, including the trailing newline that some of them carry. Keeping every message unchanged is what makes the rejection tests meaningful.

A handful do not fit a fixed format. F 131 reads a size class and then its cohesion. The class must convert and lie between 1 and 20, and the cohesion must convert and not be negative. I write that check as !(value >= 0.0) so that a NaN also fails, and the two failures keep separate messages. F 199 reads one Schmidt number per class, up to min(lnumber, kMaxFractions), and stops at the first value that does not convert. Each value must lie in (0, 50]. F 174 and F 207 have trailing values that are optional. For F 174 a missing sub-flag is reset to 0. For F 207 the extra values are stored only when they convert. Some rows need a follow-up step after they are read. F 100 logs that stress terms are included, F 106 marks that a maximum grain size was given, F 220 above 9 sets AllocStress1DLL to 22, F 260 above 0 warns when F 36 is not 2, F 286 computes sqcmyrho, and F 307 switches TurbMultFlag on. A post-hook on the row is enough for these, so I do not need a whole special reader.

F 206 matters most, because the solvers split the grid into exactly NoProcessesSolver blocks. The value is therefore capped at omp_get_max_threads(), and a value of 0 or below is stored as 0, which selects the serial paths. Dynamic adjustment is switched off, and the team size is set to the stored value or at least 1. Both the requested and the granted count go to the log. A test should drive the runtime with 8 threads and dynamic adjustment on. With 64 it should get 8, with 3 it should get 3, and 0 and -4 should each leave 0 stored with one thread. When F 206 is absent the run should still use one thread with dynamic adjustment off, as the existing test expects.

The rows are long now, and a typo such as "%d" set against a double field would silently write the wrong bytes. So the first time the table is built, I check each row's format against its fields. The conversions must appear in the same order as the field types, and anything left over must be only spaces or newlines. That last rule allows F 240's trailing "\n", and F 200's leading space is passed over in the search for each '%'. A mismatch is a fault in this file and not in the user's input, so the check aborts with the row number rather than going through failf. Rows with no format, the special readers, are skipped.

Some edge cases need care. F 109 given only two of its three values should be rejected, not half-read. F 100 followed by a non-number must fail. F 199 must not write past the last class that G 1 allows.

Besides that, I add cstdlib for abort. I also fix the old comment on F 41 and F 42 to say the last value read goes to the grid stage. The rejection tests should list one bad input per row and check the exact message and exit code.